When a Solver (the focal search) is present, the improvement engine builds its own cost tables from the Problem, so dense cost matrices end up held twice: once by the Solver's model and once by the engine. On large instances this doubles memory. I want the engine to read the same costs the Solver already holds. I also want a way to run improvement straight from an instance model and options.

Today SolveImproving builds an EngineModel from the Problem plus optional CostTables. EngineModel keeps its own copies of Problem matrices in owned_ and a copy of the node positions. The Solver has already built an instance model from the same problem, so with a Solver the matrices are stored twice. I'll give EngineModel a constructor that takes a shared_ptr<const InstanceModel> and the options it needs (return_to_end and objective). It keeps the pointer and views that model's tables and positions instead of copying them.

SolveImproving then gets an overload that takes an instance model directly. The existing Problem-based entry point forwards to it. With a Solver it uses the Solver's Model(), and otherwise it builds an InstanceModel from the problem and tables. Extra tables alongside a Solver would be silently ignored, because the Solver's model already fixes the costs. So I'll throw std::invalid_argument in that case rather than merge them, and document it in the header.

Tests should check that walked and cached route costs still match a literal reference walk over windows, service, capacities and open routes.